The transaction-file helper that flushes a directory has its own open-and-fsync logic, while the atomic-file code flushes directories too. The two can drift apart. The directory sync should go through one shared routine, with the same tolerated errors and the same failure messages as today.

Right now syncDirectory in TransactionFiles opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It fails with "cannot open directory" if the open fails. It then calls fsync and ignores EINVAL, ENOTSUP and EROFS. Any other fsync error is reported as "cannot flush directory". This duplicates what AtomicFile already has to do. I want this code to call AtomicFile::syncDirectory and not keep its own copy. The fallback is to keep the hand-rolled version, but that means the open flags and the errno handling can quietly diverge between the two.

The shared routine takes the path, a final-link policy, which I set to RegularFile::FinalLink::refuse to keep the no-follow behaviour, and the list of errors to tolerate. It returns an optional failure that records the step and the errno. I map the open step to the old open message and every other step to the flush message, so callers see the same text. trySyncDirectory probably still needs a look. Tests should check that a symlinked directory is refused at open, that a missing path reports "cannot open directory" with its errno, and that a tolerated fsync errno does not throw.